The routine that maps a Windows path onto the machine's host folder has grown too long and too deeply nested to read or review easily. Two jobs are written inline in the middle of it: checking the drive letter's folder (it must be a folder, and if it is a link it must lead to a folder inside the machine) and finding an entry whose name matches without regard to case. I want the routine split so that each of these reads on its own. Behaviour, return codes and the choice among several case variants must stay exactly as they are.

Today the mapping routine builds `cur` as the machine folder plus the drive letter and then checks it inline. If `stat` fails or the result is not a directory, it returns kPathNotFound. If the folder is a link, it resolves it with `realpath`: a failure there also gives kPathNotFound, and a target that does not start with `machineReal` followed by "/" gives kAccessDenied. Then, for each path component, when `lstat` on the exact name fails, it opens `cur`, collects every entry that is `IEquals` to the name, sorts them, takes the first, and otherwise marks the component as not existing. The case lookup sits inside the component loop, and that loop also handles links and DLL links.

I want to pull both pieces out as members of Impl. The drive check becomes a const function that returns a Dword, using kOk for success (presumably zero) so that the caller can keep the usual `if (Dword rc = ...) return rc;` pattern. The case lookup becomes a static function that takes the directory and a pointer to the name, rewrites the name to the entry it found, and returns whether it found one. That turns the `lstat` branch into a single condition: the component does not exist when the exact name is missing and no case variant is found either. I also considered leaving the lookup as a lambda inside the routine, but a named helper can be tested and read on its own, and it does not need any state from Impl.

Semantics have to stay the same. Taking `std::min_element` over the hits picks the same entry that sorting and taking the front did, which is the first in byte order. An `opendir` failure still leads to "not found", just as before. The `struct stat st` in the caller has to stay, because later code probably still uses it. I also need to check that the includes still cover `std::min_element`, although `std::sort` already required the same header.

Tests should pin down the unchanged behaviour. A missing drive folder, or a drive letter that is a plain file, gives kPathNotFound. A drive folder that links outside the machine gives kAccessDenied. A drive folder that links to another folder inside the machine resolves normally. A component spelled in different case maps to the real entry. When two entries differ only in case, the one first in byte order is chosen. A name with no match at all leaves the path marked as not existing, while its parent is still reported as existing.